When the program starts, nothing appears on screen until the settings are read and the map comes up, so on a slow device the user stares at a blank display. There is also no battery indicator and no way to show short notices over the map. Wanted: a start-up picture that carries the version and an authorship line and appears before anything else is built. It should stay behind the map while no map is loaded. A battery gauge should be drawn when the user's settings ask for it, and an amber notification strip should sit above everything.

Today the Program constructor goes straight from the screen and fonts to reading the settings file, setting up fps, the map and options. draw() only draws the map, plus the fps counter when showFps is set, both using options.smoothText. So the first thing the user sees is whatever the map draws. Before any map is loaded, that is probably nothing useful. The fix has to make the start-up picture the very first thing built and shown.

Members are constructed in declaration order, so I declare a Splash right after fonts and a const bool splashShown after it. I initialise splashShown by calling a small file-local function that writes "Ver. " plus version and the new authorship string into the picture in amber, then calls show(100). This runs inside the initialiser list, before settings, fps, battery and notification are constructed. Putting the call in the constructor body would be too late, because settings would already be read by then. The header must declare the two members in this exact order, ahead of settings, or the effect is lost. The Battery takes &fps, so it has to be declared after fps. Notification likewise needs fps declared before it.

In draw() I read smoothText once into a local, blended. I call splash.show(0) whenever map.loaded() is false, then draw the map, the battery only if options.showBattery is set, fps as before, and notification last so it sits on top. The notification background format is set in the body, because it needs no ordering trick. It still needs a check that showBattery exists in Settings and that readFrom fills it. A test should pin down that the splash is shown before the settings file is opened, and that the battery is drawn only when showBattery is set.